A simulated unit with the deep-sleep fault wakes up too easily. A probing wake-up sequence that no frame follows still counts toward waking it, so a probe followed by one real try is enough. It should take two real tries of the program, as the real device does.

Today wakeUp, when the fault is DeepSleep and the unit is not awake, increments wakeUpsAsleep_ on every wake-up sequence and wakes once the count reaches kWakeUpsOutOfDeepSleep. It has no way to tell a bare probe from an attempt that went on to send frames. So a client that sends a wake-up sequence, gets nothing, and then tries again wakes the unit sooner than the real hardware would. I want a wake-up that no frame followed before the next wake-up to be forgotten. To track that, I add a flag, frameSinceWakeUp_, next to wakeUpsAsleep_ in the class. frameArrived sets it on every frame, even frames ignored while asleep, and wakeUp clears it.

wakeUp then increments the count only if a frame came since the last wake-up, or if the count is still zero, so the first wake-up after falling asleep always counts. I prefer this to counting frames or timing the gaps, because "did any frame follow" is all the rule needs. Whoever resets wakeUpsAsleep_ when the unit falls asleep probably should clear the flag as well. That still needs a look. Tests should pin down two cases: wake-up, wake-up with no frames in between stays asleep, and wake-up, frame, wake-up wakes the unit.